Gridsmith, the stage editor, treats the folder it runs from as the place for everything. That works for a portable unpacked copy. It breaks once the programs are installed system-wide, because the program folder is not writable and is not the user's. Installed copies need three things. Test play should copy stages to a writable work folder, or fall back to the system temporary folder. The file dialogs should offer the user's own stage folder as well as the shipped data folder. A desktop launcher with no file should still start the editor normally, even when it hands over a bare "--open".

Today main builds EditorServices with QCoreApplication::applicationDirPath() as the program folder and the command-line file name. No other folder goes in. The game, Optara and the editor therefore each work out their own layout. The game program and Optara are moving to a shared ChooseProgramPaths / ReadFolderEnvironment that tells a portable layout from an installed one. In an install, Optara reads and writes settings under the user's $XDG_CONFIG_HOME/tarn2. The editor has to go through the same choice, or it ends up pointing TarnVer2 and its dialogs at a different layout than the game uses.

So after QApplication setup I call ChooseProgramPaths. It gets an empty root, because the editor has no root option, plus the application folder and the environment. If that fails, I print "Gridsmith: " and the error and return 1, the same way the game does. The program folder then comes from paths->programFolder rather than applicationDirPath. EditorServices gains a workFolder and a userStageFolder, both empty by default so other constructions keep compiling. I fill workFolder only if PrepareWorkFolder succeeds. I don't abort when it fails: an empty workFolder means test play uses a private folder in the system temporary folder. I set userStageFolder only for an installed layout, and only if MakeUserFolder can create UserStageRoot. DialogFolders then lists it ahead of programDir/data, and skips it when it is empty. I deliberately ignore a failure in either of these two steps. Losing the work folder or the user stage folder should not stop someone from editing.

The trailing "--open" needs care. The desktop entry probably passes "--open %f", so an empty %f leaves "--open" as the last argument. QCommandLineParser would then reject it for missing its value. I drop it only when it is the very last argument and something comes before it (arguments.size() > 1), so "--open file" still parses. The trim happens after the raw decoded copy is taken and before the parser runs.

Tests should pin down three things. A trailing bare "--open" has to start the editor with no file. "--open path" still has to open that path. In the installed layout, with an XDG environment, the dialogs have to list the user stage folder first, and a portable layout must leave both new fields empty. The --export-bmp path also deserves a look, since it should still end before any folder gets created.